Scheduled sessions that copy into a table an earlier run created, or that were written by hand, stop with "no field map" errors. When a destination table cannot be created, the real cause is hidden behind a later failure. The table-dictionary chatter also floods the Info log. Such sessions should pair fields by name and keep running every night. A failed create should stop with its own reason. Routine metadata lookups should log only at debug level.

The MySQL dictionary writes an Info line on every GetDBFieldTypes and GetTableInfo call, and the generic TDBDictionary, TDBTableStruct.FillStruct and TDBFieldTypeMap.ConvertType do the same. These calls run for each table in an N-to-N session, so the normal log fills with lookups nobody acts on. They are diagnostic, so I'm lowering them to Debug rather than removing them, and I'm keeping the message text as it is. In this file that means the two MySQL overrides move to Debug so they match the base dictionary.

The larger fix lives elsewhere. ApplyFieldMap now pairs by name, through the same auto-pairing the wizard uses, when FieldsMaps has no entry. That pairing takes the names the create-table step would have produced into account. ConfigOne now rethrows a CheckDestItem failure with its cause instead of only logging it. A test should cover a session that has no stored map against an existing table, a column that cannot be paired, and a table that fails to create. It should also confirm the dictionary messages appear only at Debug level.